The play-window test fixture can only open the game window once, when it sets up the game directory. Tests of the kept game need to close the window and open a new one on the same directory, as if the game ran again. That later run should either start fresh or resume the game the earlier run kept. Without this, those tests cannot check what a second run does with the kept game, including one left damaged on disk.

The fixture's setup writes the level save slots, calls prepare if one is given, and then builds the MainWindow in place. That same code wires up the window's QtPlatform, starting with its print file. Window creation and directory setup are fused, so a test has no way to get a second window over the same files. I'm splitting the window-building part into its own showWindow, which setup calls at its end. Then reopen can reset window_, clear the collected messages so the new run's messages stand alone, show a fresh window, and call resumeGame when asked.

I'd rather reuse the same construction path than have reopen repeat the platform wiring, because a copy would drift. Messages probably have to be cleared, or assertions would pick up text from the first run. The damaged-kept-game tests, including the new Huge case, can then check that a reopened window sets the file aside with a message and starts as usual.